The card editors each handle the empty-name refusal and their "确定"/"取消" buttons on their own. These should behave the same everywhere. An empty name warns "请 输 入 姓 名!" and puts the focus back on the name. Enter never presses a button, and Tab goes from the last field to the buttons.

The panel already owns the twelve input fields and the Enter chain. Enter in an edit field moves to the next field, and Enter in the note adds a line. lastField returns Memo1, so the tab order can continue to the buttons. What the panel does not own is the name check and the buttons under it. Each editor probably builds those itself, which lets autoDefault or default on a QPushButton take Enter away from the field chain. The name refusal can also drift between editors. I am moving both into the panel. requireName shows the warning through Services::dialogs() with window() as parent, focuses Edit1 and returns false when the name is empty. addButtons creates Button1 and Button2 on the given owner at fixed geometry. It turns off autoDefault and default on both and chains the tab order from lastField to ok to cancel.

Returning a small struct, rather than keeping the buttons inside the panel, lets each editor connect its own accept and reject. The editors still need a look to replace their local copies. A test should check three things: an empty name gives one warning, focus on Edit1 and a false result; Enter in a field never clicks ok; Tab from Memo1 lands on ok and then on cancel.